Calendar events exported or published from a project take their UIDs from the project's name. Renaming the project therefore orphans every event already on a calendar server. A project needs a lasting identity that survives renames, so republishing updates its existing events instead of duplicating them.

The Project class holds a name, task text, start-date choice and settings, but nothing that identifies the project apart from its name. The name is probably what the iCalendar UIDs are built from today. I want Project to carry an id string, empty when the project has none, with a plain getter and setter beside name(). The UID logic should use the id when it is set and fall back to the name otherwise, so files that have no id export exactly what they did before. That fallback still needs checking where the UIDs are generated.

Keeping the id in Project, rather than only in the document layer, lets the command line and the document both set it from the loaded file content. Assigning fresh ids on save-as belongs in the document, not here. A test should pin down three things. With an id, renaming leaves the UIDs unchanged. Without one, renaming changes them. A project whose id equals its name matches the output of a project with no id.